The record conversions only learn the connected handpiece's firmware release. They cannot tell which physical handpiece they are converting for, so anything tied to one particular handpiece cannot be keyed by serial number. In this file, the USB command-block read and write and the transfer engine's per-record conversions all pass the release string alone. They should pass the connected handpiece's identity, meaning both its release and its serial number, taken from the link identification. The conversions elsewhere are moving to that richer argument, and this binding has to match them or it will not line up with the conversion signatures.

Today a helper, pszRelease, casts the context to a LINK_identity and returns its snVersion. That string is the last argument to bUSB_host_convert in bUSB_block_write and iUSB_block_read, and to every entry of the qConvert table in bConvert_for_release. The local Convert_fn alias takes a const char * as its fourth parameter. The identity already holds snSerial_number next to snVersion, but nothing here passes it on.

The conversion signatures are changing to take an HP_identity, so this file's alias and call sites have to follow. The header that defines LINK_identity now has Hp_identity(const LINK_identity&). It builds the pair from pointers into the identity, so the values follow a new identification. I'll replace pszRelease with hpConnected(ctx), which returns Hp_identity of the cast context. I could build the struct inline at each call, but one helper keeps the single cast and mirrors the test header, which also calls its accessor hpConnected. Because the pointers refer to the identity itself rather than a copy, a re-identification between calls is still seen.

The Convert_fn alias must become bool(*)(void*, const void*, int, HP_identity). Every function listed in qConvert then has to have that exact signature, or the table won't compile. Those converters live elsewhere and probably change alongside; I still need to check each one. Likewise bUSB_host_convert must accept an HP_identity. The ternary in iUSB_block_read only needs re-indenting. The buffer size checks against dBLOCK_ROOM and the iHOST_READ_* results stay exactly as they are.

One edge case is an empty serial number before identification. The conversions receive the same empty fields they did for the release before, so this does not change. Tests should show the transfer binding handing the conversions both the release and the serial of the identified handpiece. After a new identification, the next conversion should see the new values. The round trip through the block read and write should still succeed for a connected release.